When another machine, or another mount of the same shared folder, deletes the users file's lock file, a learner's change can fail. On FUSE and network mounts the kernel may still hold the old name, so opening the lock file reports "No such file or directory" even though the open asks for the file to be created. The change fails although it should succeed. A second problem: if the lock file disappears while a copy waits for its lock, that copy ends up locking a file no one else will open, so the lock protects nothing. Every change should recreate the lock file and go ahead. Only a name that stays stale past the lock wait should be reported, and then nothing should change.

Today the ExclusiveFileLock constructor opens the lock path with O_RDWR plus O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES, it tries again read-only, so a lock file made by another learner's account can still be flocked. Nothing else is retried. On a mount whose cached directory entry still names a file that was removed elsewhere, the open returns ENOENT despite O_CREAT. The change then fails with "Cannot lock (No such file or directory)" and never waits for anything. The second flaw is quieter. The flock wait can succeed on a file descriptor whose name was unlinked during the wait. The copy believes it holds the lock, but any other copy will open a fresh file at that path.

My fix is to move the open into a loop bounded by the same deadline the flock wait uses. When the plain open fails with ENOENT or ESTALE, I open again with O_EXCL added. An exclusive create makes the kernel ask the file system about the name instead of trusting its cache, so the file actually gets made. If that create returns EEXIST, another copy probably made the file in the meantime, so I go round again with a plain open after a 5 ms sleep. Once the deadline passes I set errno to ENOENT, so the message stays the familiar "Cannot lock (No such file or directory)". I considered removing the path and recreating it, but that could delete a lock file another copy has just made and holds. O_EXCL never takes a file away from anyone.

There are edge cases to keep straight. A missing folder makes the O_EXCL create fail with ENOENT rather than EEXIST, so that must be reported at once and not spun on until the deadline. The EACCES fallback to read-only has to survive inside the loop, and so does the writable flag it sets. For the removed-during-wait case, after the flock succeeds I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. If they differ, or the path is gone, I close and open again. The new file is then the one other copies meet.

The fault hook needs a distinct call kind for the exclusive create, next to Open and Flock, so tests can make the name look stale in both directions. This file's table of locked changes also adds a user. Adding now probably goes through ChooseOrAddTypedUserInFile, which chooses a typed name that is already listed, so the table calls that instead of AddUserToFile. Carl is not in the worked example, so the entry still adds.

The first test removes the lock file for each locked change. It then uses the hook to fail plain opens with ENOENT and creates with EEXIST for some number of rounds: none, 20, or forever, under a 400 ms wait. For the recoverable cases it checks that the change happened, that the create count is the stale rounds plus one, and that a regular lock file exists afterwards. For the permanent case it checks the exact message, that the users file is unchanged, and that the call returned well within 30 seconds, so a runaway loop would show.

The second test removes the lock file on the first Flock call. It expects two opens and a regular file at the path, and then checks that another copy with a 100 ms wait gets LockBusyMessage. That proves the lock held at the end is on the file that now carries the name.